Some user-facing messages are padded with full-width spaces (U+3000) at the start and end, or at the start of continuation lines. The cell-coordinate error is one of them. These should read as plain text with no leading or trailing full-width padding, so the dialogs and reports across the app look consistent.

CellOutsideMeshMessage builds the error that tells the user the mesh coordinates must be integers, with Ｉ from 1 to MeshClass.Columns() and J from 1 to MeshClass.Rows(). Today the string starts with a full-width space and ends with "！" followed by another full-width space. That looks like a habit of padding text inside message boxes by hand. The same padding turns up in other messages, such as the background-image errors and the building-outline entry errors, so this one message needs trimming along with them.

The fix is simply to drop the leading and trailing full-width spaces from the literals. I keep the wording, the bounds taken from Columns() and Rows(), and the half-width spaces around the numbers exactly as they are. I'm not stripping whitespace at display time, because that would hide literals that still carry padding. A test should check that the exact text starts with "メッシュ座標は" and ends with "入力して下さい！", and that both column and row counts come out correctly. Any existing tests that compare against the padded text will need updating.